The zip entry header class leaves its fields public, so the archive code and the tests read and write members such as the flags, CRC, sizes, offsets, extra field and comment directly. Any code can reach into its internal state with no single point of control. Its name conversion also takes a bare boolean, so a call like ConvertName(true) does not say which way the name is turned. The class should expose its fields through accessors and keep its internals private, and the conversion direction should read clearly at each call site. Archive output and parsing must stay exactly the same.

Today CZipEntryHeader declares everything after its public section with no access specifier of its own, so fields like version_made_by_, flags_, method_, time_, date_, crc32_, the two sizes, disk_number_start_, the attribute words, local_header_offset_, extra_field_ and comment_ are all public. CZipArchive::OpenNewFile uses that directly. It assigns external_attributes_, checks file_name_.size(), extra_field_.size() and comment_.size() against kMaxFieldLength, releases extra_field_ after writing the local header, sets disk_number_start_ and local_header_offset_, and passes time_ to crypto_.MakeHeader. The header tests build a sample header by assigning members and compare fields after ReadCentral. ConvertName(bool to_disk) is called with bare true and false.

The cause is that the class has no boundary, so nothing stops a caller from putting the header into a state its own methods never produce. I want to add a private section in front of the data members and give each field except signature_ a plain getter and setter. The names should follow the on-disk meaning, for example GetDosTime and GetDosDate rather than a generic time, because SetTime and GetTime already exist and convert calendar time. The byte fields return a const CZipBuffer&, so callers keep using view() and size() without copying. A setter takes a string_view and calls Assign. For the name length check, GetFileName copies into a std::string, so I am adding GetFileNameView to return a view without the copy.

For ConvertName I am replacing the bool with a scoped enum NameForm that has kMemory and kDisk. A call then reads ConvertName(NameForm::kDisk). I could keep the bool and add two wrapper methods, but that doubles the surface, and the enum matches the way the same pass turns other flags into enums. That pass covers CZipStorage's open mode and read span, DeriveEntryName's PathMode and FolderEntry, and CZipCentralDirectory::Clear, which splits into Clear and ClearCurrent. I am also putting a private DiskName(uint16_t& flags) const helper next to the fields. It probably works out the on-disk form of the name and reports whether bit 11 is needed, so ConvertName's disk path stays short. Its exact use still needs a look when I write the source side.

One case needs care. OpenNewFile currently frees the extra field with extra_field_.Release(), and I am replacing that with SetExtraField({}). I need to confirm that Assign with an empty view leaves the size at zero, so the central record does not carry stale bytes. I should also check whether Assign actually frees the buffer, though only the size matters for correctness. The view from GetFileNameView points into the header's own buffer, so it goes stale after SetFileName or ConvertName. OpenNewFile only reads its size right away, which is fine, but the accessor's comment could warn about this.

Everything that touched the fields has to move to the accessors. That covers OpenNewFile, the header tests, and probably the central directory code and any reader or extraction code that reads method_, flags_ or the sizes. The compiler will list every remaining direct access once the members are private, so the sweep can be exhaustive. The PrepareData comment drops the backticks around `encrypted` to match the plain style.

The tests should pin down that the central record still round-trips: WriteCentral returns 46 plus the name, extra and comment lengths, the bytes start with the central signature, and every field set through a setter comes back through its getter after ReadCentral. They should also check that a truncated buffer or a wrong signature still yields 0. The local header check should convert the name with NameForm::kDisk before WriteLocal and with kMemory afterwards, exactly as before.